Dragging a piece depends on the last mouse position hidden in shared state, and picking a piece up also records that position. This makes drag steps hard to drive and reason about in isolation. Drag movement should depend only on the previous and current positions it is given.

Right now `CogePieza` takes the press coordinates and probably stores them as the last mouse position. `ArrastraPieza` receives only the new point and probably works out the movement against `modos.XRatonAnterior`/`YRatonAnterior`, then updates them itself. So each drag step in this test file has to add its offset to the current stored values, and its result depends on what earlier steps left behind. I am changing `ArrastraPieza` to take the previous and current points explicitly. `CogePieza` will then need only the piece index. Bookkeeping of the last position moves to the callers: `PulsacionIzquierda` sets it on press, and the mouse-move handler updates it after each drag.

In this file, the `PiezaMayor` fixture calls the new `CogePieza` and sets the stored position to the piece origin itself, the way the press handler does. `Paso` now passes a pure delta from (0, 0) to (5·sentido, −3·sentido). It no longer reads or writes shared state. Tests should check that alternating steps return the piece to its starting place.